Get voice cannot tell the user why a request failed. It reports "no data" the same way whether the request was never sent (for example, no MIDI output is open) or the instrument stayed silent. A reply that arrives after its wait can also be taken as the answer to the next request. The user should see the real reason for a failure, and the next request should get only its own reply.

In this benchmark, requestVoice returns a bool today, and both timed calls store it straight into ok and answered. The port is changing to return a richer result that carries an outcome (NotSent or NoReply on failure) and an error message. The GUI needs that to warn the user with the reason, and the tests need it to tell a send failure from a silent instrument. The result still converts to bool, so here I only need an explicit static_cast<bool>. That keeps the round-failure count and the no-answer wall and CPU timing exactly as they are. The benchmark only cares about answered versus not, so I see no need to look at the outcome.

Other callers need the same treatment, such as the drag benchmark and the end-to-end tests' request helper. Unit tests should check that an unsent request returns NotSent at once with the message "No MIDI output is open." and leaves the voice untouched. They should also check that a reply late by less than the grace cannot answer the following request.